The daemon can run out of file descriptors when many clients connect at once. Each client connection holds a descriptor, and the default soft limit is often far below what serving 1000 connections needs. The daemon should use as many descriptors as the hard limit allows, and keep running with fewer if it cannot raise the limit. Separately, the sanitizer build never reports leaks when the daemon is stopped by a signal. It should.

Today serveUntilStopped sets up the stop pipe and signal handler and runs the service. It leaves RLIMIT_NOFILE at whatever soft value it inherited. With many idle and slow clients connected, that soft limit is the ceiling. At the start of serveUntilStopped I want to read the limit with getrlimit and raise rlim_cur to rlim_max. I skip this when getrlimit fails or the soft limit already equals the hard one. I ignore a failed setrlimit, because the service works with fewer connections. I only touch the soft limit, since raising the hard one needs privileges and is not needed here. A test should start the daemon under a lowered inherited soft limit and read the daemon's limits with prlimit. It should expect both values to equal the test's own hard limit, and skip when that hard limit is already small.

The leak issue is one of ordering. After the service ends, the code clears the handler and re-raises caughtSignal, so the process dies from the signal. The sanitizer's leak check at exit never runs. I'll call __lsan_do_leak_check, guarded by VESKS_LEAK_CHECK, after the service and its objects are gone and before the raise. A leak then ends the process with the sanitizer's report and exit status instead of the signal, which a stop test can tell apart. The build probably needs to define VESKS_LEAK_CHECK for the sanitizer configuration, and that still needs a look. In other builds the call does nothing.

The benchmark's crowded round trip with 1000 idle clients depends on the raised limit, so it should be checked against a real daemon.